When the printer information dialog opens, it asks the selected printer for its production date, print length and firmware version, and the whole window blocks until the printer answers. A slow or unreachable printer freezes the UI, and the dialog cannot be closed in the meantime. The query should run without blocking the window. The dialog should visibly show that it is busy while it waits, and closing it should not have to wait for the printer. This matches how the print and parameter windows are meant to behave.

Right now FormShow clears the three value labels and then calls PrinterService(mdlGlobal::SelectedPrinter()).ReadInformation() directly on the GUI thread. It either shows the error code or hands the result to ShowInformation. The call is synchronous, so the event loop stalls for however long the printer takes. ShowInformation also reads mdlGlobal::SelectedPrinterType to choose between the Dealer and Standard serial layouts.

The fix is to use the same PrinterActivity helper the print-text, label and parameter forms are getting. It takes a worker lambda that receives a TaskControl and a completion callback that runs back on the GUI side. I could have hand-rolled a QtConcurrent or QThread path here, but a shared widget gives every dialog the same busy bar, the same cancellation and the same guarding. So I'll capture the PrinterTarget by value before starting the work, build PrinterService(printer, &control) inside the worker so the service can see cancellation, and keep the error-or-show branching in the callback.

Since the answer now arrives later, ShowInformation shouldn't look at global state that may have changed in between. I'll pass the captured printer in and use printer.printerType for the Dealer check, so the layout matches the printer that was actually queried. I'm assuming PrinterTarget carries printerType; I'll check that SelectedPrinter fills it the same way SelectedPrinterType is set. The header needs the new ShowInformation signature, a done override and an activity member.

For closing, I'll override done(int) so it calls activity->Cancel() before QDialog::done. Accept, reject and the close button all go through done, so the dialog closes immediately even if the read is still pending. The callback captures this, so I'm relying on Cancel (or the activity being a child of the dialog) to make sure it never runs against a closed or destroyed form. That needs checking in PrinterActivity. There are no buttons that start work here except Close, so no Guard call is needed. The layout uses fixed geometry, so I'll make the dialog taller (145 to 172) and place the activity bar at y 140 under the Close button at 98+33. Reopening calls FormShow again through the non-spontaneous showEvent, which starts a fresh read after clearing the labels.

A test should pin down several things. The dialog shows and stays responsive while a stubbed service blocks. The labels fill in once the answer arrives. An error result shows the error code and leaves the labels empty. Closing mid-read returns at once and later never touches the labels. The Dealer layout follows the captured printer's type, not the global one.